When a change import fails before anything reaches the canteen database, for example because the canteen refuses an insert, izmeny.txt has already been overwritten with a protocol of changes that were never written. The operator then sees a protocol that does not match the database. The protocol should be replaced only once an import has really been written. Until then, the protocol from the last successful import should stay as it is. Each successful protocol should also be kept as a dated copy, so that older imports can still be checked and the journal can say which copy belongs to which run.

At present `saveChangeProtocol` builds the lines and saves them straight to `folder + kChangeProtocolFile`. It does this before the canteen inserts and the read mark on the web have succeeded. If a later step throws, the web changes stay unread and the canteen holds nothing new, yet izmeny.txt already describes the failed batch. The next import writes a different protocol, so the failed one is simply misleading. There is also `appendToChangeProtocol`, which reads the protocol back and appends text to it. Its callers still need a look, because it goes away with this work.

I want to split writing from publishing. `saveChangeProtocol` will write to a pending file, `kPendingChangeProtocolFile`. A new `commitChangeProtocol`, called by the import once everything has been written, loads the pending lines once and saves them as izmeny.txt. It then deletes the pending file and saves the same lines as a dated copy under `kChangeProtocolCopies`. Reading once and writing twice, each as a whole-file replace, keeps the protocol and its copy byte-identical. Copying the protocol file after it is written would give the same result but costs a second read. `discardChangeProtocol` is for the failure paths. It is `noexcept` and swallows any error from the delete, because it runs while another error is already on its way to the operator. A leftover pending file does no harm: the next import overwrites it, and it is never shown as the protocol.

The copies are named "izmeny-yyyy-mm-dd-hhnnss.txt" with zero-padded fields, so a plain sort of the names is also a sort by time. `changeProtocolCopies` lists only names that match that exact pattern, so anything else in the folder is never counted or deleted by the pruning. It uses the `error_code` form of the directory iterator, so a missing or unreadable folder gives an empty list instead of an exception. After saving, the oldest copies are deleted while more than `kChangeProtocolCopiesKept` remain. The folder is made with `makeOwnerOnlyFolder`, since the protocol holds diners' data. Two commits in the same second would share one name, and the later one replaces the earlier. I accept that. `commitChangeProtocol` returns the copy's path so the caller can hand it to the shell's `keptFile` and record it in the journal. The journal table then shows "kopie protokolu: …" for a stage with a file and no error.

Elsewhere, the import has to call commit after success and discard on failure. Its failure message gains a line saying nothing was written and that izmeny.txt is still the one from the last import that was written. `RecordingShell` needs a `keptFile` override that records the paths.

The tests should pin down several things. A successful import leaves izmeny.txt equal to the golden file and exactly one kept file, "protokoly/izmeny-2026-03-04-090507.txt", with the same bytes, and no pending file. A rejected insert leaves an existing "old" izmeny.txt untouched, with no pending file, no copies folder and no kept files. Its error ends in the fixed nothing-written text. A failing read mark returns the SQL error followed by that same text.